Uploading audio whose described format has wider frames than the sample's own (for example 16-bit stereo into an 8-bit mono sample) must fill the sample and stop, never write past its buffer. A sized upload that supplies too few bytes for the sample's frames should be refused.

The conversion tests cover formats one at a time, but nothing yet checks what happens when the source frame is larger than the destination's. The bound that matters is the sample's frame count at its own frame size. The source frame size should only decide how far the reader advances. If the copy length comes from the source description, the writer probably overruns. I want a 10-frame 8-bit mono sample, so 10 bytes, fed 40 bytes described as 16-bit stereo delta unsigned. That upload should still succeed, since the source holds exactly 10 frames.

The second case goes the other way. With SndUploadSampleSized, 4 bytes cannot cover 10 frames of 8-bit mono. That call should return false and leave SndGetError at kSndErrInvalid, not read past the caller's data. I still need to check the upload path itself to confirm both limits are enforced there.